The family genre hand-builds its calendar SQL by gluing select fragments onto a repeated sorted-join string. It also carries its own comment function, a switch that turns a date number into "誕生日（name）", "パスポート更新（name）" or "運転免許更新（name）". Several other genres repeat the same pattern with only the table and labels changed, so a fix to one copy can easily miss the others. The family genre should use the shared way of writing these sorted selects, notify-flag lookups and named date comments. The SQL it produces and the comments it shows must stay exactly as they are now.

Today makeSpec in the family genre builds three column lists: birthday, passport and licence. It appends a local join string, " FROM FAMILY_SORT INNER JOIN FAMILY ON FAMILY_SORT.SortIndex = FAMILY.ID", to each, then adds WHERE clauses, which gives nine calendarQueries. The first three are the plain date queries, the next three keep only rows whose notify flag is set, and the last three fetch one member's notify flag by FAMILY_SORT.DataID = %d. The birthday query has no date-range filter and carries "12 AS IntervalDay", so birthdays probably recur yearly. The local comment function switches on dateNo 0, 1 and 2. It wraps row.value(2), the Name column, in full-width parentheses after the label, and returns an empty string for any other number.

None of this is specific to the family table. The diary, damage and individual genres write the same SELECT <table>_SORT.DataID … FROM <table>_SORT INNER JOIN <table> ON … join, the same per-id flag lookup and the same one-line comment, so I am moving all of them onto the helpers in CalendarText.h at once. For the family genre, the three select fragments become HrbSortedSelect("FAMILY", columns), and the join string disappears. The comment function becomes a constexpr kDateNames array with the three labels in dateNo order, passed to HrbNamedDateComment.

The main constraint is that every query string must stay byte-for-byte the same. That includes keyword case, because the existing text mixes "WHERE" and "where". The birthday flag lookup uses uppercase WHERE, so I keep it as HrbSortedSelect plus an explicit " WHERE FAMILY_SORT.DataID = %d". The passport and licence lookups use lowercase "where", and so does the diary one that goes through HrbNotifyFlagQuery, so I send them through that helper too. I still need to confirm that it emits exactly "SELECT FAMILY_SORT.DataID, <flag> FROM … where FAMILY_SORT.DataID = %d". I could have built every lookup through one helper and normalised the case, but that changes the SQL text for no gain. A table-name-plus-columns helper also reads better than passing a full join each time. The date-range suffixes stay as literal QStringLiterals because they differ per query.

For the comment, HrbNamedDateComment<kDateNames> has to reproduce the switch. Indexes 0 to 2 must give the label followed by "（" + row.value(2) + "）", and anything else must give an empty QString. I need to check how it bounds the index, since the old default branch also covered negative numbers and numbers past the end. It should take its size from the array rather than from a count I pass in. Otherwise a fourth label, or a dropped one, would silently break. The order of kDateNames must match the order of the date queries: birthday, then passport, then licence.

Beyond the four genre files, the includes need CalendarText.h. I also need to make sure no other code in these files still calls a local comment by name. Each genre file defines its own kDateNames, so I need to check that they stay file-local and do not collide at link time.

A test should compare all nine family calendarQueries with the literal strings the old code produced, with particular attention to the WHERE/where case in the three flag lookups. It should call calendarComment for dateNo 0, 1 and 2 with a row whose third column holds a name and check the exact full-width output. It should also check that an out-of-range dateNo, both 3 and -1, gives an empty string. The same checks should run for the diary, damage and individual specs.